Every SIMD kernel file spells out GCC's target attribute by hand, and many of them pull in a shared catch-all kernels header. I want one common way to mark per-function instruction-set targets, and each kernel family should include only its own declarations header. That keeps the target handling in one place and lets families be split apart cleanly.

Today this CRC-32 file defines QUANDREL_CLMUL_TARGET and QUANDREL_VCLMUL_TARGET as raw __attribute__((target(...))) strings, and it includes "kernels.h". The CRC-64, CRC-32C, Adler-32, SHA, BLAKE3, XXH3 and clmul_fold code spell their targets the same way. When how a target is spelled has to change, for example for another compiler or a build that disables dispatch, every one of these files has to be edited. So I route all of them through a single QUANDREL_TARGET macro in digest/core/kernel_target.h, and I switch this file to crc_kernels.h, which CRC-64 and CRC-32C use too. I keep each file's own macro names and feature strings exactly as they are, so the call sites don't change.

The always_inline variants still append __attribute__((always_inline)) after the target macro. This means QUANDREL_TARGET has to expand to a standalone attribute, not merge with the inline one. That needs a check in kernel_target.h. A build on x86-64 should confirm each kernel compiles and is selected as before, and the existing CRC tests should pass unchanged.